The emulator benchmark can only measure the korvexd built in this tree, so there is no way to compare a change against an earlier build, such as the last one on cpp-httplib, under identical conditions. It should be possible to point the benchmark at another korvexd binary, measure both the same way, and report them side by side.

The test helper KorvexdProcess always launches the binary compiled in as KORVEXD_PATH. Start builds the argument vector with that macro as argv[0], followed by the data dir, port 0 and --exit-with-parent, so there is no way to run a different executable. The benchmark wants a second, baseline instance, presumably taken from an environment variable. That instance should behave exactly like the main one: same temporary data dir handling, port discovery, SIGPIPE handling and shutdown.

I'll add a program_ member that defaults to KORVEXD_PATH, so the default constructor and all existing tests are unchanged. An explicit constructor taking a path sets it, and Start uses program_ in place of the macro. This is simpler than a setter, and it means the path is fixed before Start runs. If the baseline path is empty or wrong, the spawn probably fails and Start returns false, which the benchmark already treats as a missing server. That failure path deserves a check, along with a check that default-constructed processes still launch the in-tree build.